The SIMCom 4G data connection (AT+NETOPEN) handles failure badly. Some firmware prints the "+NETOPEN: <err>" result before OK or ERROR, sometimes as an unsolicited line. Some reject the status query with ERROR, answer AT+NETOPEN with a bare ERROR, or answer AT+NETCLOSE with ERROR when nothing is open. In these cases the driver gives up, misreads the result, or retries every fixed interval without end, which keeps hammering the modem and network. The pause between failed attempts should grow, and the application should be able to read how many attempts in a row have failed and the last error cause.

Today any failed open, whether a non-zero "+NETOPEN:" result, an ERROR to AT+NETOPEN or a timeout in PH_OPENING, ends in goDown(inst, true, true). The poll loop then waits a flat GSM_INETCONN_RETRY_MS before starting again. Nothing records how often this has happened in a row or why. An early "+NETOPEN:" line is only looked at in onLine, and only when it reads 0, where it sets F_EARLY_OK. A non-zero early result is dropped, so an OK that follows it sends us into PH_OPENING to wait for a result that has already gone by. If the line arrives through the URC path while our command is still running, it is ignored entirely.

The first fix is a failure counter kept on the instance. goDown increments it whenever it takes a pause, capping it at 0xFF so it cannot wrap, and goUp clears it. The poll loop then times the retry with gsmInternetHelperBackoff(Failures, GSM_INETCONN_RETRY_MS, GSM_INETCONN_RETRY_MAX_MS) instead of the constant. The 2G driver needs the same counter and backoff, and the helper and the maximum constant have to exist. The instance struct needs Failures and LastError, Init must zero both, and the header must declare the two new getters. I will check these outside this file. I could instead count only in the PH_OPENING paths, but goDown is the one place every pausing failure passes through, so counting there covers them all.

For the cause, I put every failed attempt through one small function that stores a 16-bit cause and then calls goDown. A "+NETOPEN:" error is kept only when it falls between 0 and 0xFFFF, both ends excluded, and is otherwise stored as 0. A +CME ERROR to AT+NETOPEN supplies its ErrorCode, while a bare ERROR or the opening timeout stores 0. An early non-zero result sets a flag and stores its cause. The final event checks that flag before it looks at ok, so a "+NETOPEN: 1" followed by OK still counts as a failure, not a wait in PH_OPENING. Flags is a uint8_t and every bit up to 0x80 is taken, so rather than widen the field I reuse the F_STACK_OPEN bit. I still need to confirm that F_STACK_OPEN means nothing while AT+NETOPEN runs and that the bit is cleared before the command goes out. Otherwise a stale bit would turn a good open into a failure. onUrc also passes the result to the early handler, but only while we are busy in S_NETOPEN and the prompt is busy for our client.

Two answers should no longer stop the sequence. If the query comes back with ERROR, we open anyway as long as the reply was not silent. A stack that is already open answers "already opened", which the existing code handles. If AT+NETCLOSE comes back with ERROR, for example "+NETCLOSE: 2" when nothing was open, we go straight to the query without another pause, because the backoff was already taken before the close.

The edge cases are an error code that is negative or out of range, which gives cause 0, and the counter saturating at 255. A success clears the counter but leaves LastError unchanged, so the last cause can still be read after recovery.

Tests should cover the following. An early "+NETOPEN: <err>" before ERROR and before OK must count as a failure with that cause, both through onLine and as a URC. A bare ERROR must give cause 0 and a CME error its code. The retry delay must grow with consecutive failures up to the maximum and drop back after a success. A query answered with ERROR must still lead to AT+NETOPEN, and an ERROR to AT+NETCLOSE must lead to a fresh query.